The render tool can only read from and write to named files, so it cannot sit inside a shell pipeline. Users want to pass "-" as the input to read audio from standard input, and "-" as the output to send the rendered file to standard output. Nothing half-written should ever reach the pipe, and a temporary file should never be left on disk. Interrupting the tool should also stop the renders it started, so they do not keep running as orphans.

Today PendingOutput writes every output into a temporary file next to the target, tracks that file in a slot so the signal handler can unlink it, and then commit() syncs it and renames it into place. That rename only works for a real path. For "-" I want the same all-or-nothing behaviour: the whole file goes to standard output only once it is complete. Streaming straight to stdout would fail because the audio formats are probably written with seeks, and a failure partway through would leave a truncated stream. So a "-" target gets an anonymous temporary file instead, and commit() copies that file to stdout. The anonymous file comes from O_TMPFILE under TMPDIR, falling back to /tmp. Where the file system does not support that, it uses a mkostemp file that is unlinked at once. Either way nothing is left behind, even on SIGKILL. The input side can reuse the same helper to spool stdin, and a small FileDescriptor owner closes that spool. A terminal on stdout is refused up front, and fail() names "standard output" rather than quoting "-".

The signal handler also needs to stop the renders this process starts. It keeps their pids in a fixed array of sig_atomic_t, up to 256, that it can read safely inside the handler. It sends every child the same signal, then waits for all of them, and only then unlinks the temporary files. If that array is full, addChildProcess throws rather than silently losing track of a child. Tests should pin down that "-" to a tty is refused and that nothing partial reaches the pipe. They should also check that a full disk or an interrupt leaves no files behind.